Removing duplicate capsae when building results uses its own ad-hoc hash bookkeeping: a node-allocating multimap plus a hand-written collision loop. I want it to share the project's usual hash-slot lookup so the code is shorter and allocates less, with identical dedup results.

Today `dedup_capsae` hashes each capsa with `exec_detail::hash_state(c.node, {}, c.registers)`. It stores hash-to-index pairs in a `std::unordered_multimap<size_t, size_t>` and walks `equal_range` by hand. Inside that loop it checks `node` equality and `same_registers` against the capsa already in `out`. It keeps only first occurrences, in input order. The logic is correct, but the multimap allocates a node per entry, and the collision loop with its `dup` flag repeats a pattern we already have. I plan to switch to `HashSlots`. I reserve it to `in.size()`, call `find(h, pred)` with a predicate that compares `out[i]`, and call `insert(h, out.size())` before pushing. I probably need to confirm how `hash_state` and `same_registers` resolve without the `exec_detail::` prefix. Once nothing else uses the `<unordered_map>` and `<unordered_set>` includes, they go.

Hash collisions must still be decided by the full node and register comparison, never by the hash alone. Input order and first-wins behaviour stay as they are. A test should cover several cases: exact duplicates collapse to the first occurrence, capsae on the same node with different registers both survive, the output order matches the input order, and an empty input gives an empty result.